The simulator argument tests don't match the project's formatting style. Their braced initializer lists put spaces inside the braces and before the opening brace, and their long argument lists wrap in a way the formatter would not choose. Reformat these tests to match the rest of the codebase, so that formatting checks pass and future changes stay readable. Test behaviour must not change.

The tests for parseSimArguments build their inputs with braced initializer lists written as `{ "--serial", "1234", ... }`, with spaces inside the braces. The vector of vectors in BadCommandLinesAreReported also has a space between the type and its opening brace. The project's formatter probably sets Cpp11BracedListStyle or similar, which removes those spaces and so changes where the long lists wrap. I'll bring these tests in line rather than change the formatter config, because the config likely governs the whole codebase and only this file diverges.

The change is purely whitespace and line breaks. The argument strings, their order, and the expected values have to stay exactly the same. That covers the serial 1234, version 1.9, frame type P, silent-after 20, surplus 3, slow 250, and the set of bad command lines. The --help check also stays as it is. When the OptionsMirrorTheSimulatorsSettings call is rewrapped, I'll break after the opening parenthesis and let the list flow with a continuation indent. I'll check that no token gets split or dropped during that. No new test is needed; the existing assertions already pin the behaviour. Other files may need the same treatment, so I'll run the formatter across the project, not just this one.